The settings store reports an unreadable or unwritable store by throwing, so each caller has to remember to wrap its reads and writes in a catch or in a trap closure. Failures in reading or writing the store should come back as ordinary return values that callers have to look at. The folder chooser should still report a failed read under its ask step and a failed write under its remember step.

Right now RunFolderChooser wraps the ReadSetting call in trap.Do under ChooserLabel::kAsk, and it wraps the WriteSetting call in trap.Do under ChooserLabel::kRemember. Both calls work only because the store throws AppError and the trap catches it. The store is turning into something that returns Result<QString> from ReadSetting and Status from WriteSetting. Once that happens, the closures here would quietly drop the failure. They would also no longer compile as they are, because last_chosen can't be assigned a Result. So the chooser has to branch on the returned value. When the read succeeds, stored.value() goes into last_chosen. When it fails, I pass stored.status().failure() to trap.Report under kAsk, and last_chosen stays as it was. When the write fails, I pass written.failure() to trap.Report under kRemember.

I'll keep the labels as they are, so the user sees the same procedure step as before. I'm leaving the ChooseFolder call inside trap.Do and the endsWith call inside trap.If, because they don't go through the store. This file needs core/status.h included. The other callers have to change in the same way: the start-up field filling and the command-line retry and connection lookups. The store's own tests should check .ok() and .value() instead of waiting for an exception. A test for this function should use a failing store and check that each failure is reported under the right label.